Several test files each carry their own private copy of the same small file helpers: a CR LF line joiner, a file reader, a file writer, and similar. The copies have already drifted in small ways. There should be one shared set of these helpers that every test uses, so that they all behave alike.

This test file defines its own inline `crlf` helper taking `QByteArray` lines, next to the `ReadRig` fixture. The data-folder support header already has a `crlf` of the same name, but it takes `const char*`. Other tests keep their own `fileBytes` and `putFile`, which differ in small ways: one reads `<missing>` and another an empty array when a file cannot be read, and one writer names truncation in its open mode while another does not. Keeping all these copies invites mismatches. It also risks a name clash now that these helpers sit in a shared header that several tests include.

I'll change the shared `crlf` to take `QByteArray`. String literals still convert to it, so callers that pass plain text keep working, and `titleFile` switches to the same type. I'll move `fileBytes` and `putFile` next to it. Here I drop the local `crlf` and include `support/DataFolder.h`. The tests that used the empty-array `fileBytes` now get `<missing>` on a failed read, so any assertion there that expects an empty result still needs checking. A test should confirm that the title files here are still written with the same CR LF bytes as before.